The help file is installed only when none exists, but the check and the write are separate steps. If another instance writes the help file in between, this install replaces it. Two programs starting at once should not overwrite each other's help file. A file another program put there first should stay, and a failed write must still never leave a truncated help file.

Right now InstallerFichierAide checks os::fileAttributes, creates the folder, and writes to a File::createTemporary file beside the target. It then flushes, closes and calls os::moveFileReplace. That last step replaces whatever is at the path by then, so the earlier existence check does not protect a file that another program installed meanwhile. On failure the catch block deletes the temporary file by hand and rethrows a SystemError with the French message. The options save in another file has the same temporary-then-replace pattern. I want both to go through one stored-file routine that writes under a lock file beside the target and replaces atomically. For the help file I call os::saveFile(chemin, texte, true), which only creates where nothing exists, and return its result. When another program got there first, it reports false instead of overwriting.

Once no caller is left, createTemporary can go from File on both platforms, and the hand-written cleanup of temporary files goes with it. The store's own errors, including a lock still held after the wait, should derive from SystemError, so the existing catch still wraps them in the same message. Tests should check three things: an existing help file yields false and is left untouched, a fresh install returns true with the full text, and a failed write leaves neither a help file nor a stray temporary behind.